The C++ sources in the colour-book code, its tests and its benchmark are formatted inconsistently. Lines run well past a reasonable width. Closing namespace comments use two spaces before the slashes, while other parts of the project use one. Some short functions sit entirely on one line, and include order varies. This makes diffs noisy and review harder. The goal is to bring these files in line with the project's formatting style, so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

This file holds the book serialisation and checking helpers: `PutString`, `ComponentBytes`, the anonymous-namespace `KeyReadsBack`, `CheckReadable`, `WriteBytes` and `WriteBook`. Several lines here are longer than the column width the formatter enforces. These include the three-part npos/ordering condition in `KeyReadsBack`, the two "is longer than ... characters" error messages built from `kMaxKeptUnits`, and the `kept` computation. `WriteBook` is a one-line body. The closing comments for the anonymous namespace and for `acb` use two spaces before the `//`. None of this is wrong in behaviour, but it does not match what the formatter produces, so each later edit risks pulling unrelated reflow into review.

I'll let the formatter's rules decide every break rather than wrapping by hand. Long conditions move their `return false;` onto the next line. String concatenations break after a `+` with the rest aligned under the first operand. The ternary for `kept` moves below the `=`. `WriteBook` gets a normal braced body, and namespace comments get a single space. I have to be careful that no token changes. In particular, the error text must keep its exact spacing across the break, with " is longer than " and " characters" intact, since tests probably compare these messages.

The same pass has to cover the related test helpers, the catalogue test and the libraries benchmark. Their long initialisers, lambdas and paths get wrapped the same way. Their includes are sorted, so the fixture header moves after `FakeHostTest.h`. One short `else` statement moves onto the same line as the `else`, because the style allows it. No test logic changes. What should hold afterwards is that every existing test and the benchmark build and pass as before, and that a formatter check over these files reports no differences.